Offsets in replace-all, goto, and the edit, insert, delete and mark actions are held as 32-bit values. In files larger than 2 GiB, positions beyond that point wrap or get clipped. Positions should be kept at full 64-bit width throughout, so that editing and undo work correctly anywhere in a large file.

The compound replace action records every match offset in m_at as std::int32_t through Add(). FinalOffset already takes and returns std::int64_t, and the delta arithmetic there is already 64-bit. The weak point is the storage and the narrowing around it. DoAction casts the computed Pos back to std::int32_t. The change count passed to addChange is clamped to INT32_MAX, and the undo path uses the negated clamp. A match past the 32-bit range is therefore truncated on entry, and every lookup that depends on it goes wrong. I widen m_at and Add() to std::int64_t rather than storing offsets relative to something, because the document buffer is already addressed with 64-bit sizes.

The widening has knock-on changes. The lambdas in FinalOffset and DoAction take std::int64_t. Pos is assigned without the cast. The clamps on addChange go away, which probably needs addChange to take a 64-bit count; I still need to check that. UndoBytes uses sizeof(std::int64_t) so memory accounting stays honest.

The other action constructors take pos as std::int64_t. The goto dialog path (runGotoDialog, TGotoForm::ask) also carries std::int64_t, so users can reach those offsets in the first place.

A test should replace-all in a buffer and check FinalOffset and the undo cursor position for offsets above INT32_MAX. It should cover both forward and backward searches.